The in-memory file system used in tests cannot model what the real backend now needs. There are no open entry handles that keep working after their file is moved or deleted. Files and folders created with private access cannot be made. There is no notion of an owner, and no volume that keeps no access lists. Tests of code that opens entries, creates private files and reads protection need the memory backend to behave like Windows here.

Today each Node owns its children through unique_ptr, and a Drive holds its root Node by value. A node therefore lives exactly as long as its name in the tree. An entry handle that renames, deletes or asks for the final path of its file would be left holding a dangling pointer once the name goes away. A node also has no way to find its own path from itself. I make children shared_ptr and hold the root the same way, so a handle can keep its node alive after the name is gone. I also add a back pointer to the parent, which is null once the node leaves the tree and for a drive root, plus the root's drive letter. With those, a final path can be rebuilt by walking upward.

A shared_ptr in both directions would create cycles, so the parent pointer stays raw. Adopt and Release keep it consistent whenever a child is attached or detached, and Release returns the node so a move can re-adopt it. The in-use check on the reader and writer counts moves into an InUse member. Each node also gets an owner and a private-access flag, and each drive a keepsAccessLists flag. Tests should check that a handle survives deletion and a move of its entry, that a released node reports no parent, and that snapshots show private access.